Several places each keep their own small class for owning a POSIX file descriptor and closing it when it goes out of scope. The vCard reader has OpenFile, another source file has a FileDescriptor of its own, and the tests and the delay proxy use a test-only UniqueFd. These copies should become one shared owner that production code and tests can both use, so there is a single type to maintain and no drift between copies.

In this file, readWhole opens the vCard with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and wraps the result in a local OpenFile class. OpenFile closes a descriptor that is not negative, cannot be copied, and exposes get(). Another source file defines an almost identical FileDescriptor in an anonymous namespace, and that one also has a close() that reports failure. The test helpers use UniqueFd, which has valid() and is move-assigned. I will pull these into one platform header and drop the local copies. The shared type has to carry everything its callers need: get(), valid(), close() returning bool, moves, no copies, and a destructor that ignores -1. Since it must move, a moved-from object needs fd_ reset to -1 so the descriptor is not closed twice.

In readWhole, a descriptor that is -1 when open fails must still destruct cleanly, and that behaves the same as before. The tests also lose their repeated loopback-listen code in favour of one shared helper. Existing reader tests, such as the unreadable-file and FIFO cases, should still pass. A small test of the shared type should pin down move semantics and that close() runs only once.